The settings dialog and the message boxes do not reliably open at the centre of the screen. The dialog's first showing lands slightly off, and error boxes, which grow to fit their icon while they appear, end up off-centre. An error raised from the dialog also opens a box that is not tied to the dialog. Every window and box should open centred on the screen, whether or not it has a parent. The settings dialog's tests should also pin down the rest of its expected behaviour: Escape, the catalogue, initial settings and save, and its frame and fonts.

Today TForm2::showEvent runs its own positioning before it calls QDialog::showEvent. On a first showing it takes the primary screen's available geometry and moves the dialog to its centre, less half of width() and height(). Those are the client size, not the framed window, and they are read before the base class has finished showing the widget. The message-box code has the same weakness. Its Centre helper calls adjustSize and moves the box before exec. A QMessageBox only settles its size while it is being shown, though, and the Critical box grows for its icon at that point. So the box is centred at a size it no longer has.

I want one helper in qt_controls that both places use. It will be CentreOnScreen: it takes the window's own screen, falls back to the primary screen, returns if there is none, and centres the frame geometry's size on the available area. For the message boxes, a small subclass that centres in its showEvent, after the base class has run, puts the move at the point where the size is final. That is better than calling adjustSize earlier and hoping it matches. TForm2::showEvent will call the base class first and then either restore lastPosition_ or centre. The box functions will take an optional parent. The dialog's error handler will then pass this, and it will catch everything rather than only std::exception, so a stray exception still ends in the internal-error box and does not escape the handler.

In the dialog's test file I check the first showing inside the existing test for closing and reopening. The dialog's centre should sit within a Manhattan distance of 2 of the available-geometry centre. That tolerance absorbs the integer rounding in the half-frame arithmetic. The reopen half of that test already covers the remembered position.

Next are the Escape cases. A bare Escape on the dialog is covered already. I also want Escape sent to a focused check box and to a focused button, because those key events travel up to the dialog. The dialog must still be visible afterwards. I should look at keyPressEvent again to confirm it swallows Escape however the event arrives.

I want a test that the catalogue reads the live boxes rather than a snapshot. Through the dialog as a Selection, unchecking box 12 makes code "0050" unselected. Clicking it back makes it selected. Clicking box 13 makes the bank industry unselected. Another test follows the path of a start without a settings file: clear everything, click BitBtn4, then click BitBtn3. UserSetting.dat should then hold exactly 43 lines of "True" with CRLF endings, byte for byte. That fixes the line count, the spelling and the line ending in one check.

Last, I pin the frame. The window has a close hint but no minimise, maximise or context-help hints. Its minimum size equals its maximum size. Panel1 is a raised panel. No push button is default or auto-default, which matters because Enter should press only the focused button. The check-box font is Tahoma at pixel size 11. In the boxes test file I record each box's offset from the screen centre and check it with and without a parent. WhenBoxOpens has to return a reference into a static list, because the timer fills the note later, from inside the box's own loop.